The keyboard code presently decides what screen readers hear of the focus, and it also exposes a reset hook that exists only for tests. What a screen reader is told should be handled in one dedicated place rather than mixed into arrow-key and hidden-focus handling. Tests should also stop needing a keyboard reset to begin as a mouse-only pupil.

Right now the keyboard module does four jobs. It tracks whether keys are in use, it decides what the arrow keys do, it moves the focus on from a hidden control, and it holds back focus events from screen readers. That last job is done through a tellScreenReaders update handler, with flags such as handingOn, focusHeldBack, mousePressed and focusUntold, and it peeks at announcements::verdictWaiting(). That logic is really about what a reader is told, so it belongs with the rest of that work. I'll move it into ui/screenreaders. focusLeftOnHidden will still find the next control in the focus chain that can take the focus, but it will hand it over through screenreaders::focusOnAfterHidden(w). The header comment will then point to that module.

resetUse exists only for tests, so I'll drop it. Test init() will instead call testsupport::pressTheMouse(), which probably returns the program to its mouse-only state by going through the real input path. Tests that included ui/announcer.h need to move to the new screen reader test support. The tests should check three things. After a handler runs, the reader hears its words once, as they stand at the end. A label that is not read is never heard, and neither is a screen that goes away. The focus stays where it was.